When the app removes variables from its own environment at startup, for example to keep them away from its web view engine, programs it launches for the user lose them too. The user expects a launched program to get the environment the app was started with, less only the variables named for removal.

Today `launch_program` on POSIX copies `sim::child_environment()` and drops the entries whose name `removed_variable` matches, without ASCII case, against `removed`. The Windows path does the same filtering on `GetEnvironmentStringsW`. Both start from the environment as it is now, so anything `unset_env` took out earlier is gone for the child as well. Re-setting those variables around each launch is not an option, because `unset_env` must run before other threads read the environment. Instead `unset_env` records the value first via `detail::keep_for_programs`. A shared `program_environment(current, removed)` then filters `current` and puts the kept variables back, unless `current` has that name again. This replaces both per-platform filters.

Edge cases: matching stays ASCII case-insensitive. A name may start with "=", as in "=C:=C:\dir", so the name search begins after the first character. A variable that was never set stays absent. On Windows the rebuilt block should also be sorted by name without case, as the system keeps its own. The test should pin down the order, the put-back values, removal of a kept name named in `removed`, the override by a newer setting, and that the process itself still does not see the variable.